When a search finds rows very fast, every row is copied twice before anyone sees it. The search thread collects it in a batch, and the user-interface thread then moves it into the results model a slice of time at a time. That work competes with the window for its thread and costs memory and time. The window should stay responsive during and just after a search with many rows, and rows should reach the results without being copied on the way.

Today SearchController collects rows on the search thread in small batches. A timer, plus a pump it schedules itself through m_pumpScheduled, calls drain(), which moves rows into ResultsModel for at most a slice of time and reports whether any are still waiting. m_sincePublish paces how often progress is shown. The user-interface thread therefore does per-row copying, and with a fast search it keeps falling behind. The results table can now take a feed that the search thread writes into directly. ResultsModel::publish() takes in the feed's rows and shows everything appended since the last call in one insertion.

So I am dropping the batching entirely rather than tuning slice sizes. A plain publish(Run&) on the timer shows the rows the run has finished and the file it searches, a few times a second. That makes schedulePump, m_pumpScheduled and m_sincePublish unnecessary. longestStepMs now measures a publish step instead of a drain step, and the header comment has to say what is actually timed. An abandoned older run must still never reach the model. Its feed has to be detached, or never attached, before a new run's feed takes its place. I still need to check that abortAll and forget handle that. Removing, clearing and snapshotting rows while a feed writes on is the risky part, and the table test covers it. The window tests should pin down that failure reports still name their own file and that stopping still ends cleanly.